In the web build, gamepad input is never read alongside the screen updates, so controllers do nothing, or respond late, during play. Gamepads should be read once per shown frame, right after the canvas is updated. It would also help to record when the first frame actually reaches the canvas, so startup time can be measured.

HostPresent expands the indexed pixels through the current palette into screen.rgba. It then waits on WebWaitForAnimationFrame and, if that returns true and the buffer still exists, calls WebCanvasShow, which puts the image on the canvas and increments Module["vornFramesShown"]. A browser exposes gamepad state by polling, so the natural cadence is the animation frame we already wait for. I'll make the guarded call a block and call WebGamepadsRead after WebCanvasShow, so exactly one read happens for each frame actually shown. When the wait fails or the screen has closed, there is no read. The other option is a separate timer or polling from the input code, but that would drift away from frame timing and add another async path. WebGamepadsRead itself, and whatever consumes its state, still need writing or checking elsewhere.

In WebCanvasShow, I'll record performance.now() into Module["vornFirstFrameAt"] when the counter is still 0, just before it is incremented. That assumes vornFramesShown starts at 0, which I should confirm. A test should check that the reads count matches vornFramesShown and that vornFirstFrameAt is set once.